Index searches and the page cache cost more than they should on large tables. Each key comparison in a descent is a separate library call even though most keys differ within their first few bytes. Page entry buffers grow by doubling and keep oversized buffers from earlier use, so the cache, which counts buffer bytes, holds far fewer pages than it could. A leaf scan also evicts pages that are in active use. Searches should be cheaper, the cache should fit more pages, and scans should not disturb the working set.

Today `KeyCompare::operator()` calls `memcmp` for fixed-width keys and folds the result to -1, 0 or 1. A descent makes a few dozen of these calls, and most of them are settled in the first word, so the call overhead is larger than the comparison itself. I want a static `CompareBytes` that compares eight bytes at a time, loading each word with `memcpy`. On little-endian targets it byte-swaps both words before comparing them as unsigned integers, which gives `memcmp` order. A bytewise loop handles the tail when the length is not a multiple of eight. It must keep returning exactly -1, 0 or 1, as the present code does. `__builtin_bswap64` ties this to GCC and Clang, which probably needs a check.

The `entries_` vector in `TPage` grows through `insert`, so it doubles, and it keeps whatever capacity it last reached. I am declaring a `FitEntries(bytes)` to run before every growth: in `InsertRaw`, in `MoveEntries` on the receiving page, and in `ReadPage`. For an uncompressed page it reserves room for `Capacity() + 1` entries at once, since one entry past capacity is what splits the page. A compressed page keeps doubling. When the capacity exceeds twice the larger of the wanted size and `kIndexPageSize`, the buffer is rebuilt to fit. `ReadPage` must reject a count above `Capacity()` before anything is sized from it.

I am also adding a `cache_scanned_` flag so the cache can evict a page that was read only by a scan first, unless the page is asked for again. `Recycle` clears the flag. Tests should check that `CompareBytes` matches the sign of `memcmp` for lengths of 0 through about 17 with a difference at every position. They should also pin buffer capacity after reads and splits, the rejection of an oversized count, and the eviction order of scanned pages.